The Biometrie menu entry and the growth-chart entries under Courbes do nothing. The biometry window also gets nothing from the main window's dating, and stale values linger after a reset. The biometry window should be reachable, fed the pregnancy start and weeks of amenorrhoea, and cleared on reset.

Right now resetDating resets the date field, clears the dating displays and unchecks Gemell and Triple. For the biometry window it has only a comment saying its weeks would be emptied here once it exists. The window is being wired in now: onDateDGChanged pushes SA_ARRONDIE and the typed start into it, and the menu opens it. That means reset must empty its weeks too, or a reset main window sits beside a biometry window still showing the old term.

I use windows_.existing<BiometryWindow>() rather than get<>. On reset there is probably no reason to create a window the user never opened just to clear it. The date handler uses get, and I'm assuming existing returns null when the window has never been created. I need to check that in the registry. A test should reset with the biometry window open and confirm its weeks are empty. It should also reset without ever opening the window and confirm no biometry window gets created.